Every test suite hand-rolls its own temporary directory setup and teardown: mkdtemp patterns, remove_all, or shelling out to rm -rf. Each does it slightly differently, and some fail silently. Tests should share one way to get a scratch directory that builds paths and cleans itself up.

The firmware tool's test fixture already uses a ScratchDir, but that class lives in the hex-text helper header. Callers there build paths by concatenating dir.path() with a slash and a name. This happens in the log reader and in the missing-file case of the invalid-file test. Other suites each carry their own mkdtemp- or mkstemp-based setup. Some remove with std::system("rm -rf ...") and some ignore a failed mkdtemp. I'm moving ScratchDir into its own header so every suite can use it. I'm also giving it a path(name) overload and a read helper, plus a named prefix and an explicit remove() for the config test, whose permission changes must still leave the directory removable.

In this file the only edits are the new include and switching both concatenations to dir.path(name). The hex-text header keeps including the new header, because the fuzz target probably still reaches ScratchDir through it. The existing assertions stay the same: the exit status 253 and the "not a valid hex file" message for both the bad file and the missing file.